When the settings file holds numbers outside their allowed ranges, the CLI loads them silently. Nothing tells the user that values were adjusted. Likewise, when a stock's price or trend-line file is refused or ends in a partial record, nothing reports it. Commands should print a note on stderr for each such adjustment or file problem. A refused price file should be reported as a failure.

LoadStartSettings currently trims trailing slashes from the root, calls LoadSettingsAtStart, and prints the error only on failure. The loader is gaining a step that brings out-of-range numbers into range and an out-parameter that returns those mends. I'll collect the mends into a local vector and print each as a "note: " line through PrintError. I'll hand them on only when the caller passes a non-null pointer, with a default of nullptr so the many existing call sites stay unchanged. SetAndSave needs the mends themselves because it refuses to save a mended field the user didn't --set. That is why the list is returned rather than only printed.

For price series I'm adding ReportReadProblems over CPriceSeries::readProblems() and priceFileRefused(). Each problem prints as a note. The exception is the first one when the price file was refused: it is the price problem and the failure itself, so it prints without the prefix, and the function returns false. Tests should cover a settings file with an out-of-range number, checking for the note and that the save is refused without --set. They should also cover an oversized price file, checking for an unprefixed message and a false return, and a file with a truncated tail, checking it only notes.